Jogs, positioning moves and GoTo work out a move from positions read earlier, then heat the wire or pause before sending it. A STOP, start or other move can get in during that gap, and the carriages then travel from a stale starting point. Before such a move goes out, the positions must still be current and read at standstill. If they are not, the move should be refused in a single message box with the heater switched off.

Today SendPositioning, JogByKey and JogSideByKey compute deltas from the last position read. They then send the heater command or HeaterPulse and Sleep for the warm-up or corner pause, and after that send the carriages without checking anything again. Their heater commands' results are also ignored, so a move goes out even when the wire never switched on. GoTo waits while busy and then turns the table or spindle, again without checking that its positions still hold. Machine already tracks a motion epoch against the positions epoch and whether the read was standing, so PositionsFresh can answer the question. I will declare one helper beside ReadStatusOrRefuse and ReadPositionsForMove. It returns true when the positions are fresh; otherwise it switches the heater off and shows the "nieMoznaPrzesuwac" box with the caller's caption.

Re-reading positions inside the jog would quietly move from a point the operator never saw, so refusing is the better choice. Each jog and positioning caller checks before heating and again after the sleep. I also track whether the heater may be on from every status read, which is probably meant for later use. Tests should cover a move refused after an intervening command bumps the epoch, a refusal when the heater command fails, and exactly one box per refusal.